When a method's bytecode is rewritten, its StackMapTable is dropped, but an old-style "StackMap" attribute on the Code attribute is left in place. Its offsets then point at the wrong instructions, and class-file tools that read it get it wrong. Such stale attributes should go as well.

Today removeStackMapTable looks up only StackMapTableAttribute::NAME. If it finds that attribute, it subtracts six bytes plus the body length from the Code attribute's length, removes the entry and destroys it. Old class files can carry the small-device "StackMap" attribute instead. The VM ignores it, but tools parse it, and once code is inserted in front of the body its frame offsets are stale. Shifting its offsets would mean understanding a format nothing here writes, so dropping it is the simple choice. I'll reuse the existing find-adjust-remove steps in a loop over both names, so the length bookkeeping stays identical for each, and I'll keep the method name so callers don't change. Either name may be absent, or both may be present.

The header comment needs to mention the old attribute too. In the probe test with only an onEnter probe, I'll give the Code attribute a "StackMap" next to LocalVariableTable and LineNumberTable. After the rewrite I check that two attributes remain, that none is named "StackMap", and that writeClass output parses back, which shows the length still adds up.